When the engine mode changes mid-stream, the dry output should line up with the new mode's latency straight away. Today the dry path is only checked within a single fixed mode, so nothing guards the switch case. I want it pinned down that a switch keeps the input history and the dry signal is read at the new latency from the very next sample. Without that, dry and wet can drift apart or glitch after a switch.

The existing dry-path test configures a shifter once and checks that each dry sample equals the input exactly one latency earlier, with the right channel negated, stepping control_step(0.8f) between samples. It never calls apply_mode after setup. A switch could leave the dry read offset at the old latency, or clear the history and output a stretch of zeros, and nothing would catch it. The intended behaviour is that apply_mode keeps the history and latency() immediately reports the new mode's value, which the dry path then follows.

I'll write a test on one channel at 48000 Hz that starts in Studio, then applies Studio, Live, HQ and Classic in turn, expecting latencies of 600, 75, 600 and 75. Each mode runs for 1000 samples. Because 1000 is more than 600, every switch happens with enough history behind it. The input is a ramp of i+1, so each dry value names exactly which input sample came through. Zero stays unambiguous, and only the first segment's warm-up before the latency expects it. The sequence covers re-applying the current mode, shrinking the latency, growing it from 75 back to 600 (which reads further into the kept history), and then shrinking it again. SCOPED_TRACE on the mode shows which segment fails.